The Bluetooth wrapper and the SetupApi code each have their own way of turning Windows wide strings into narrow text. The Bluetooth one narrows character by character through the C++ locale. The SetupApi one converts through the ANSI code page. UUIDs and device strings should come out through one shared conversion, so the two cannot drift apart.

Right now `uuidToString` passes the `StringFromCLSID` result to `wideToNarrow`. It is first copied into a `std::basic_string<WCHAR>`, and that function narrows each unit with the default `std::locale`'s `ctype<wchar_t>` facet, substituting '?'. Setup has a separate `wideToAnsi(const WCHAR*, count)` that calls `WideCharToMultiByte` with `CP_ACP`. Having two converters with different behaviour for non-ASCII text is pointless. The Setup one is the better fit for Windows data, so I'm lifting it into a shared header, wq/WQWideText.h, and dropping `wideToNarrow`. For the UUID I'll pass the raw pointer and its length from `char_traits<WCHAR>::length`, with no temporary string. `CoTaskMemFree` still runs after the conversion.

Other things to update: the declarations in both headers, the `using` and the narrowing assertions in the wrapper tests, and the now-unused `<locale>` include. The empty-string and failure paths still return an empty string, because the moved function returns early on a zero count or size. The existing `UuidText` test, which expects braced upper-case output, should keep passing. Whether the '?' replacement test has a new home alongside the shared helper still needs a look.